Every date column in the data grid is currently blanked whenever its value falls before 1901-08-14. That rule suits the screens that use it as a "no date" marker, but it also hides real early dates in grids that never asked for it. The blanking should apply only to the date fields a screen names, and screens should be able to adjust what a cell shows in other ways too. Separately, on long lists the footer total should not slow down typing, while printing and tests still get the total straight away.

Today `DataGrid::displayText` applies the number display pattern, writes booleans the way the data set does, and blanks any date earlier than 1901-08-14 in every column. That date rule is a convention of particular screens, not of the grid itself. I want to take it out of the fixed path and add a per-grid `DisplayHook`. It receives the `GridColumn`, the raw value and the text the grid has already produced, and it runs last. I prefer this to a per-column "blank early dates" flag because a single hook can cover that rule and any later per-cell text tweaks without adding more fields to `GridColumn`.

To keep the common case short, a static `blankNoDates(fields)` builds the hook. It matches field names in any case and blanks when the text sorts before 1901-08-14. Comparing text means empty dates are blanked too, and a date with a time, such as "2024-03-15 14:07:09", still sorts after the cutoff and keeps its time. The grid holds the hook in `m_displayHook`, and `setDisplayHook` replaces it. An empty hook should leave the grid's text unchanged. Existing screens that relied on the old blanking probably need to install the hook, so their setup code needs a look.

The footer is a separate issue. On a list that is not fully fetched, a sum reads the whole table, so the on-screen footer should wait for a pause in typing. `footerText`, however, is what callers use when they need the figure now, so its comment should say it returns the total immediately. The test should pin three things: with the hook set on f_buydate, the early and empty dates show blank; once the hook is cleared, row 1 shows "1900-08-14"; and `footerText(2)` still returns "￥1,016.25" at once.